The CIF, DXF and GDS fuzz harnesses each carry their own copy of the code that makes a per-process scratch folder for the TLC files an import writes. Those copies should be merged into one shared helper so they cannot drift apart. Each harness should still get a folder with its own name prefix.

Right now ScratchFolder in the CIF harness builds the template with a lambda: temp_directory_path() / "ciffuzz-XXXXXX", then mkdtemp. If mkdtemp fails it falls back to ".". Either way it appends "/". The DXF and GDS harnesses hold the same lambda with different prefixes. The throwing form of temp_directory_path can raise an exception if no temp directory can be found, which undercuts the "." fallback. I'll move the logic into fuzz_support.h as an inline MakeScratchFolder(prefix) that uses the error_code overload of temp_directory_path. Each ScratchFolder then becomes a one-line static init that passes "ciffuzz", "dxffuzz" or "gdsfuzz".

The function-local static stays, so the folder is still made once per process. I'll also give all three harnesses the same comment. The GDS comment claims the folder is "emptied after each input", and I should check that this is still true before I drop the claim. The <filesystem> and mkdtemp includes in each harness may become unused, but they can stay. A test should check that the returned path ends in "/" and that it exists, or is "./" when creation fails.